When a document or web address cannot be opened, the message gives only the bare reason. It should go on to say where the file is and what the user can do. Failures that the system's opener reports later, after the request has gone out, should be reported too.

Today Apri_FileAssociato takes just the path. When the shell opener fails, it shows a fixed text such as "File non trovato." in a message titled TitoloProgramma. That text tells the user nothing about where the file sits or how to open it by hand. I want the message to start with the same reason and then add the file's location and a suggested next step. The next step probably depends on what was being opened. So the call takes a second argument naming the entry, such as VoceApertura::LogoTestata or VoceApertura::PaginaAggiornamenti, rather than guessing from the path or extension.

Because the text grows, this test should check the start of the message instead of requiring an exact match. It should still require exactly one message, with the program title, and no message when opening succeeds. Other tests also need to cover failures reported after the request went out, and the file path appearing in the text. Every other call site of Apri_FileAssociato has to pass a VoceApertura too.